The test drive helpers can only write WAV files of silence or a sine tone, so tests cannot put real rendered sounds, such as a kick, a hat or a quieter copy, on the drive. The "More Like This" tests need exactly that, written as ordinary 16-bit PCM files.

Today makeWav builds a canonical PCM WAV from a format and a frame count and fills it with silence or a sine. I want a sibling that takes interleaved float samples plus a rate and a channel count and writes them as 16-bit PCM. Rather than write a second header writer, I ask makeWav for the same format with zero frames and patch that header. I rewrite the RIFF size at offset 4 as 36 plus the data size. I cut the header back to 40 bytes, so it ends just after the "data" tag, and then append the data size and the samples with the put32 and put16 helpers this file already uses. This leans on makeWav's header being the canonical 44-byte layout, which is probably right given how it is described, but it needs a check.

For the samples: the frame count is the sample count divided by channels, so a trailing partial frame is dropped, and zero or negative channels give no frames. Each value is clamped to the range -1 to 1, scaled by 32767 and rounded, so gains above one clip instead of wrapping. Sixteen-bit data always has an even length, so no pad byte is needed. I need <algorithm> for std::clamp and a declaration in the header. The similarity test then writes labelled sounds through this helper. A direct test could also write known samples and read them back, checking they match within 1/32767 and that out-of-range values are clipped.